The TLS body-ending test in the hostile-peer suite is flaky for the case where the server resets the connection at a record boundary with no Content-Length. It demands that the client received every byte the server sent. When the client reads slowly, the reset can discard data still unread in its kernel, so the check fails for reasons outside the client's control. The test should stay strict for the other endings but accept a shorter body after a reset.

Right now TlsEndsOfTheBody runs a table of ways a peer can end the body: close_notify, plain close, a cut record, and a reset. For each one it checks the error code, checks that ZCS_RECEIVE_ERROR was seen, and then requires r.body == part exactly. For every case except the reset, that exact match is correct: whatever the server wrote is delivered before the end arrives. A reset is different. An RST makes the client's kernel discard any bytes it has received but the client has not read yet. A slow client can therefore end with less than the full part, and the assertion fails even though the client did nothing wrong.

I'll add a boolean `reset` field to the case struct, defaulting to false, and set it to true only for the reset row. With the default, the other rows need no change. For reset cases the check becomes that r.body is a prefix of part, compared as part.compare(0, r.body.size(), r.body) == 0, so a truncated body passes but a corrupted or reordered one still fails. An empty body also counts as a prefix, which is acceptable here. The error code and the receive-error checks stay the same for every case.